A detail table set on a master dataset follows it only loosely today. When reading the detail fails as the master moves, the error never reaches the code that moved the master. Editing the master's current row, closing it, reopening it or reloading its rows does not reliably bring the detail along. Destroying the master before the detail is also a risk. Details should follow every change of the master's current row. Their errors should surface to the caller, and either side should be free to go away first.

Today `Table::setMaster` wires the detail to the master through Qt signal connections and only disconnects them when the master is replaced. Reading the detail then happens inside a slot, so a `StoreError` thrown there does not come back through the master's `next()` or `post()` to the caller. Nothing ties the detail to a change in the current row's values either, so a posted edit to a link field leaves the detail showing stale rows. And nothing tells the detail that its master was destroyed. I'll have `Dataset` keep a plain list of `DetailLink` pointers and call `masterMoved()` directly. That way exceptions unwind to whoever moved the master. The calls go out from `setCurrent`, `setContent`, `markOpen` and `close`, and from a new `rowValuesChangedAt(row)`, which emits `rowValuesChanged` and moves details only when `row == m_current`. `~Dataset` calls `masterGone()` on each detail, and `~Table` removes itself from its master.

Table's places that emit `rowValuesChanged` probably need to switch to `rowValuesChangedAt`, and that still needs a look. `masterGone` must not call back into `removeDetail` while the destructor iterates the list. Tests should pin down several things. An error from reading the detail has to reach the caller of the master's move. A posted master edit that changes the link values has to refresh the detail. Closing the master has to empty the detail. Deleting the master before the detail, and the detail before the master, must both be clean.